The check that tells whether the ray-found circle and the edge-found circle disagree can only be used inside its own source file. Other code, such as the record store that rebuilds a fiber location from saved fields, needs that same judgement. It should be available project-wide so the rule lives in one place.

Today CirclesDiffer sits inside the anonymous namespace with the Diameters table, so it has internal linkage. Nothing outside this file can call it. The header's TFiberLocation carries a Differ flag that Noteworthy consults, and code elsewhere that rebuilds a location from stored columns probably needs to recompute Differ. Copying the tolerance test would let two versions drift apart. The smallest fix is to move the closing brace of the namespace up so that it follows Diameters. CirclesDiffer then gets external linkage, and the header gets a matching declaration with a comment saying it is what Differ holds. Diameters stays private.

The logic itself stays the same. It returns false when the edge was not found or RayZoneScale is not positive. It uses negated comparisons, so NaN distances or radii count as differing. A test should pin down that a stored-and-reloaded location gives the same Differ as the live one, at least for a pair just within and just beyond the tolerance. I still need to check the other files for a same-named helper that could now clash at link time.